The port settings in the console do not behave well with network ports. When a second rfc2217 address is typed into the port list and applied, the status line should name the port and rate now open. The device's own network port should stay in the list, stored without a stray trailing colon, so it can be picked again. When an override hands the line on at its own baud rate, the status line should show the pass-through and that rate, not the rate used before. Users rely on the status line to know which port and speed the console is on.

The device-simulation test already checks that applying the maintenance URL opens the port at 9600 and stores "port 9600 8 0 0" in CommSettings. It does not check the status line. In OverrideJob::Initiate, the job calls page_.SetBaudIndex with the override baud index and then page_.OpenPort, but it sets no status. The line reopens at the override's rate while the status line keeps whatever it said before. I add a status update right after OpenPort. It reads the port name and baud rate from device_.GetPort() and passes them to PassThroughText, which comes from ConsoleModel.h. Reading from the port itself, and not from the settings index, makes the text show the rate the line actually runs at.

For network ports, RememberNetworkPort has to drop a trailing colon. It should refuse a second copy of an address it already holds, and refuse names that are not network ports, such as "COM3:". ListPortNames then lists the remembered addresses last. A unit test pins all of this down. In the simulation test I type airUrl_ into the editable portList and apply. Then I expect no message box, a status of PortOpenText(airUrl_, 9600), and both URLs findable in the list. Then I pick maintUrl_ again and apply. I expect the Port setting to be maintUrl_ and a ping to the device to return 0, so switching back really reaches the device.

The override test gains a check on the status line, PassThroughText at 115200. A ConsoleLeaveAndReturn case also covers a second Deactivate and a CancelPortSettings while the tab is hidden, so restoring the port settings after an override probably must not save the forced log mode as the user's.